When two windows log to the same file, which happens when the same channel is open on two servers whose networks are unknown, one window can replace or remove the file while the other still has it open. If a size limit is set, opening the log trims it. If the log holds nothing at close, it is deleted. After either event, the other window's later lines go to a file that is no longer at the log's name and are lost. Both windows' lines should keep reaching the log file. A shared log should not be deleted while another window still uses it.

Today `log_open` closes the window's own handle and, when a size limit is set, calls `log_trim_file` on the path. Trimming puts a new file in that place. Any other window that already holds a descriptor to the old file keeps writing into the replaced one, so its lines never show up under the log's name. `log_close`, with headers on, checks `log_file_has_content` and calls `file_delete_via_temp` when the file is empty. It does this without asking whether another window still has the same path open, so that window ends up writing into a deleted file.

For trimming, I plan to walk `win_list` before the trim and close the handle of every other window whose `log_path` matches. I compare paths directly and also through `file_same_path`, so different spellings of one file still count. Each closed window flushes its pending lines first and reopens the new file on its next write, probably through `ensure_open`. I considered refusing to trim a shared log, but then the size limit would quietly stop applying. Closing the other handles keeps trimming correct. For deletion, I'll skip the delete when `shared_with_other` reports another window on the path. The empty file stays, and the window still holding it keeps its session there.

The test pins down both cases. It opens two channel windows named `#ortak` on connections with an empty network and asserts that they share `log_path`. In the trim case, the first window writes enough to go over a 1 KB limit before the second one opens, which forces a trim. In the empty case, the second window closes with headers while the limit is off. Either way, a line the first window writes afterwards must be at the end of `#ortak.log`. In the close case, the file must still begin with the first window's session header. The test cleans up descriptors between the two runs.